The mission editor has no keyboard shortcuts today. Everything has to be done with the mouse, apart from F1 for help and Escape to quit. We want single keys for common editor actions, handled every pass of the main loop. A key press should act only once, and only where it was meant. A key typed to close the help screen or to answer a dialog must not then also trigger an editor shortcut.

At present mainLoopPass clamps the commando type, runs leftButtonSteps or the other button path depending on mouseButtons, computes the view origin, counts objects per cell, draws the screen, and then polls F1 and Escape with isKeyDown. Nothing reads typed keys, so pending keyboard input has had no consumer. I am adding a call to handleShortcutKeys, declared in editor/shortcuts.h, just before the mouse handling. Once that exists, keys left pending by dialogs become a hazard. A keystroke that dismisses showHelp, or that a dialog opened by a shortcut or button step used for its answer, would still be waiting and could be read again as a shortcut. So I drain it with dropDialogInput at three points, which I expect to need a look alongside the input code.

The first point is the end of startEditor, since the help shown at startup is closed by a key. The second is after all handling and before drawEditorScreen, so keys typed into a dialog this pass opened are discarded, while keys arriving during drawing survive to the next pass. The third is right after the F1 showHelp call. Draining at the top of each pass would be wrong because it would lose real shortcut keys typed during the draw. A test should check that the key closing the help triggers no shortcut, and that a key pressed during drawing is still handled on the next pass.